When the program part that writes iCalendar files cannot be loaded, exporting events to a .ics file from the Record menu's export dialog has no defined, tested behaviour. The user should get a clear Czech error: the file cannot be created, and the missing part is named. The dialog should then stay open so they can try again, and nothing else should change: CSV export, the other messages and the order of file prompts behave as before. A missing part should read as a setup problem, not as a crash or a silent failure.

Writing iCalendar output now depends on a separately loaded part. In the other files, `icalendar::write` returns an optional. `export_file::render` and `write` gain a `Result::NoPart` outcome that carries the reason in `error`. The dialog's writer reports it as "Soubor %1 nelze vytvořit: %2". The command-line test already covers the missing part. What the dialog test in this file does not show is what the user actually sees, so I want the export dialog test to cover that path too.

To simulate the missing part, I point `ZORIVKA_PARTS_DIR` at a folder that does not exist, `chybi` under the temporary directory, just before the first click on `Button1`. Right after that click I restore the previous value. The override has to be narrow. Later clicks must load the part normally, or the write-failure and success cases would fail for the wrong reason. I save the old value with `qgetenv` and put it back with `qputenv`. If the variable was unset to begin with, this restores it as an empty value. Whether an empty value behaves like an unset one in the parts loader still needs a look. The later steps in the test depend on it.

The sequence of answers grows by one at the front. First `akce.ics` is tried without the part, then the missing folder `chybi/akce.ics`, then `akce` without a suffix, then a cancelled dialog, then the CSV file. The lambda clicks `Button1` once more to cover the extra attempt. The visibility check stays after the first click, so it now records that the dialog stays open after the part failure. The expected `open` string stays "110". The expected file prompts become three iCalendar prompts followed by the same two CSV ones.

The messages shift as well. The new first message is the part error, and I compare it in full. It names the native path of `akce.ics` and the Czech reason that the part „ical“ cannot be loaded because its file was not found. I build the expected file name with `parts::fileName(u"ical"_s)` rather than hard-coding a platform suffix, which is why the test includes the parts header. The system-dependent write error is now the second message. The truncation at ": " must therefore move from `first()` to index 1. Otherwise the full part message would be cut, and the OS text of the write failure would leak into the comparison.

The test should pin down four things. A missing part produces exactly one error with the "nelze vytvořit" wording and the part's file name. The dialog stays open afterwards. No file is written at that point: the later successful export of `akce.ics` still reports its own message, and the following entries in the message list stay as they were. Restoring the environment variable lets the rest of the flow run unchanged.